Decoding frames through DCMTK (JPEG-LS and the other paths handed to it) gets slower per frame as the number of frames grows, because DCMTK reaches each frame's fragments by walking the whole pixel sequence. Its frames also have to be read into memory and cannot be released. Decoding a multi-thousand-frame file should cost the same per frame as a small one. Those frames should also be able to stay in the file and be freed after decoding, as the other codecs allow.

Today dcmtk_frame takes the frame's first fragment index, adds one because DCMTK counts the offset table as item 0, and has getUncompressedFrame work on the real pixel data element. DCMTK steps to that item position from one end of the list, and its JPEG-LS decoder also sums the lengths of every earlier fragment. So each frame costs time in the number of frames. This also ties DCMTK to the data set's own fragments, which is why release() skips Kind::Dcmtk and why jpeg_ls fragments must be held in memory. I plan to build a throwaway DcmPixelSequence holding an empty offset table and one fragment with the frame's joined stream, and decode it as frame one, so start becomes 1. The caller passes the length and a write_stream callback that fills DCMTK-allocated memory. The stream can then come from memory or from the file without the caller building an intermediate buffer, and the callback can throw to refuse it.

Some edge cases need handling. A length at or above the Uint32 maximum has to be rejected. Zero length allocates nothing. The TEM-marker precheck now reads the new stream rather than the original item. The tail of the function still needs a look, to make sure getUncompressedFrame is pointed at the new sequence. The caller has to be updated so that it joins the fragments and reads from the file. Once that is done, release can stop exempting Dcmtk. Tests should check that encapsulated frames released through DCMTK no longer decode, and that jpeg_ls fragments stay in the file. They should also check that per-frame cost does not grow with the frame count.